A File Trace snapshot can be reopened after the disk has been written to. When that happens, a traced hit may point at a sector that no longer starts with its file type's signature. Today only a sample of hits is checked, and such a hit can still be saved from the Find dialog or copied for a preview. Either way, whatever bytes now sit there would be written out. Every stale hit should be counted as changed and refused, the way FAT and NTFS files that changed since their snapshot already are. This keeps the user from getting a file that looks recovered but holds other data.

At present the snapshot check for FAT and NTFS volumes reads every listed file and sets changedOnDisk on those the disk no longer holds as listed. The ChangedFiles count walks only the FAT and NTFS record lists. For File Trace the check reads only a sample of hits, at most kSampledSnapshotEntries. So a traced hit whose sector has since been overwritten can go unmarked, and the save path has nothing to refuse it by. The cause is that traced records are outside the changed-file machinery, both in how they are checked and in how they are counted.

The fix I want is to check the first sector of every hit and mark those that no longer begin with their type's signature. I would use the same changedOnDisk field the other record kinds carry, so the existing refusal in the save path applies unchanged. ChangedFiles then needs a third loop over g_TracedFiles so the dialog's count includes them. I could keep sampling and refuse all hits if any sample fails, but that punishes good files for one bad one. Checking only at save time would mean the count the user is told is wrong before saving. Reading one sector per hit is cheap enough next to the trace itself.

For the test, the existing saving test already runs the same sequence for the changed FAT and NTFS file. That sequence is the Find dialog's save (counted as changed and failed by name) followed by a preview's copy (counted as nothing), and neither leaves a file behind. I'll pull that sequence into a lambda, expectRefused. It takes the ResultFileInfo, the found name and the preview name, so the same expectations cover the new case without duplication. The existing FAT32/NTFS loop calls it with "found a1.txt" and "preview a1.txt". That should keep its current assertions exactly.

For the traced case I fill a trace test volume and take the second record of g_TracedFiles. I set its changedOnDisk directly, so the test pins down the save side independently of how the check detects a changed signature. The check itself deserves its own coverage elsewhere. The bench's new snapshot option may help exercise it on real images. The ResultFileInfo is built with kind kTraced and that record. Then expectRefused is run with "2.png" and "tmp2.png", neither of which may appear in the folder. One edge case is that the preview path must count nothing even for a traced file. That is the reason the failed and changed counts are summed and compared with zero.

A separate concern in the same area is that a Stop answered during File Trace should count no file after it. File Trace tests the finished word at each sector, and the observer comments and pause-point tests document that. It is independent of the refusal here, but the header comments about what File Trace's snapshot check reads need updating to match.